Pages need to have their forms read: a local HTML file, or a web page given by address. Each form's name, method and action should be listed, along with its fields. Each field needs a usable variable name, the name it posts under, a type, and an error message. Today that reading is missing or fragile. Bad or empty addresses, unsupported schemes, deeply nested or oversized pages, running out of memory, and the page object going away mid-load all need clear handling. The user should get an understandable message rather than a hang, a crash or a silently empty list.

Right now this source file implements only `blocked_ips()`, which lazily creates the shared string collection. Nothing here turns a page into forms and fields. That work has to live on `webpage`: pick the source from `pagetype`, `path` or `URL`, load it, parse it, and fill the `forms` collection and `nforms` before signalling that reading finished or failed.

The hard parts are the environment, not the mapping. Parsing a real page can recurse deeply, and the GUI thread's default stack is small. So I run the parse on its own `QThread` with a 64 MB stack and spin a local `QEventLoop` until it finishes, so the interface stays responsive. I considered raising the main thread's stack or parsing inline, but neither helps a page that is simply nested too deep. The parser's `Limits` and its `TooComplex` status handle the rest. A local event loop means other handlers run while I wait, and they may change or even delete this object. So I copy everything the job needs first: the loader with its timeout and size limit, the parse limits, and the path or address. I guard `this` with a `QPointer`, and a reentrancy flag stops a second read from starting while one is in flight. The network fetch probably waits in an event loop too, so I check `alive` again after it returns.

Address handling comes before any loading. An empty address, one `QUrl::fromUserInput` cannot make valid, and a scheme other than http or https each get their own "could not be loaded" message. A `file:` URL is read from disk just like `pagetype == 0`. Every loading or parsing failure, including `std::bad_alloc` during parsing, ends in one notice and the load-failed signal. Notices go through a settable message function, so the GUI can show a dialog. Without one they fall back to `qInfo`.

Size caps keep the result usable. The form counter is a 16-bit `qint16`, so I stop at 32767 forms with a notice. Each field costs roughly 1.5 KB, so I refuse documents whose forms hold more than 50000 elements in total, rather than allocating gigabytes.

Each element becomes a `Field`. A name containing spaces gets underscores for both its variable name and its post name. Otherwise special characters are removed for the variable name and the raw name is kept for posting. A name ending in "[]" is treated as an array and typed "multi select" whatever its element. Failing that, the element's own type is used, or "not specified". The variable name then has to be a valid PHP identifier. That means stripping ASCII punctuation, prefixing "_" before a leading digit, suffixing "_" to PHP's reserved names such as `_POST` or `GLOBALS`, and prefixing "_" to anything starting with the generated script's "tsl_" prefix. The form method is reduced to POST or GET, with POST as the fallback.

Tests should pin down the name conversions: spaces, leading digits, reserved names, "tsl_" names, names that strip to nothing, and "[]" arrays. They should also check the method mapping and each address failure message. Two more cases matter: a document past the element cap must give the "more than a form can use" notice and no forms, and deleting the page object during a slow load must not crash.